In a session that talks to two origins, where one origin redirects some calls to the other, the idle handle pool opens more connections than the traffic needs. For a request to an origin it often picks a handle that holds only that origin. The request then redirects, and the pool opens a fresh connection to the second origin, although another idle handle already holds connections to both. Requests should reuse a handle whose connections cover where their redirects usually lead, so a session keeps only about as many connections as its calls need.

Today `choose` walks the idle handles newest first, looking only at those that hold `origin`. Among handles whose last hop went to `origin`, it prefers the newest whose connection is Ready, then the newest with frames Waiting. After those it takes the newest that holds `origin` from an earlier hop. A handle holding only A with a ready connection therefore beats one holding A and B whose last hop went to B. A redirect to B then means a new connection to B, and over many calls the count keeps growing. I want handles that hold more than one origin to rank first, because a request's redirects often lead where an earlier one's did. Within each group the old order stays: ready, then waiting, then earlier hop. I'll keep the best candidate of each kind for the two groups and take the first one found. Gone handles are still closed whenever they are looked at. The fallback of the newest handle of any origin that is not gone stays the same.

The replacement rule still closes only handles that hold nothing but `origin`. Now a multi-origin handle can be taken over a POST's fresh connection, and the POST's connection then goes. The tests should cover these cases. A handle holding {A,B} is taken over one holding {A}. Within the multi-origin group, a polled last-hop connection beats an earlier-hop one. When a multi-origin handle is taken, the replacing single-origin one is closed. Separately, the redirect check at header time is probably worth a look: it uses libcurl's redirect info, which may only be there once the transfer ends. The integration test's per-hop bound should loosen to one per POST or PATCH hop plus two.